Every qv3 command-line utility repeats the same argument-loop plumbing. Each handles "--", the exit-on-help/version result and the file names after "--" on its own, and each keeps a private check for the -h/-?/\/h/\/? help spellings. The parsers should share one behaviour so that they cannot drift apart.

Today a parser such as qv3list's keeps its own optionsEnded flag. It routes everything after "--" to acceptFile, and it calls takeStandardOption and then branches on ExitSuccess and OptionsEnded itself. It also has a private isHelpArgument that loops over "-h", "-?", "/h", "/?" with equalsIgnoringCase. Other utilities probably repeat the same pattern. I am putting classifyArgument next to takeStandardOption in the shared utility file. Once optionsEnded is set, it answers FileName without looking at the argument. Otherwise it maps ExitSuccess straight through, turns OptionsEnded into setting the flag plus Handled, and returns Other for NotStandard. isHelpArgument moves here unchanged.

In qv3list, the branches collapse into checks on the role. The private help helper goes away in favour of util::isHelpArgument, and the header declares the enum and both functions. Other parsers probably still need a look to adopt the same helpers. Tests should pin down a few cases. An argument after "--" is a FileName even when it reads like "--help". "--" itself is Handled and sets the flag. --help gives ExitSuccess. Each help spelling matches in either case.